The CLI's catalog commands treat any existing path as a catalog. A folder, pipe or device gets opened and fails obscurely, or may block. When a save fails, the message gives only a code and never the system's reason, such as a full disk or denied permission. Also, when the change is saved and only the stored sort order could not be rewritten, the command reports the whole save as failed. It should refuse non-regular files with a clear line, say why a save failed, and treat a sort-order-only failure as a warning with success.

Right now OpenCatalogFor and the dump command only ask Platform::FileExists before opening, so a directory or a pipe gets through. Opening a pipe could block, and a folder gives a confusing container error. I'll put one check in the session header that both of them call. It switches on KindOf: kDirectory and kOther get a "not a regular file … it was not opened" line, kMissing gets the same "no catalog at" line as before, and a regular file still has to pass FileExists. Dump can then drop its own platform include and use the session header. SaveFailedMessage should append the words for platform::LastFailure() when there is a cause. kNone gives an empty string, so the message stays as it was. I'm putting that mapping in a small function of its own so the warning can reuse it.

Every changing command repeats "if rc != kSaveOk Fail(SaveFailedMessage)". SaveAll now returns early on a table failure, and its comment says a later failure belongs to the sort levels alone. The save code it returns then is presumably kSaveSortLevelsFailed. That needs a look to confirm. I'll fold all of this into one helper used by label, set, delete, recategorize and category add/delete. kSaveOk gives kExitOk. kSaveSortLevelsFailed gives a warning on io.err and still kExitOk, because the data is saved. Any other code gives kExitFailed. Tests should cover a folder and a missing path, the cause text in a failed-save message, and the sort-levels code returning success with the warning.